Opening or saving a large image gives no feedback. The cursor keeps its normal arrow, and the area the file dialog covered stays unpainted until the read or write finishes, so the program looks frozen. While a file is being opened or saved, the busy cursor should show and the windows should repaint first. The normal cursor should come back afterwards. Separately, in the Save As dialog, switching the filter to "All Files" must leave a typed name alone, including any folder typed before it. Both behaviours need tests so they cannot quietly regress.

From the user's side, opening or saving goes straight from the closed file dialog into the file work. Nothing queued in the event loop gets to run until the read or write is over. The screen under the dialog stays stale, and the cursor never shows that work is going on. The fix I want is to set a wait override cursor around the open and save work and to give the event loop a turn before touching the file. After that, the cursor is restored. The override cursor is probably best set with a scoped guard so that an exception on a bad file still restores it. That matters because the tests around opening an unreadable file expect nothing to change, and a stuck wait cursor would count as a change.

Tests can't watch the screen itself, so they observe ordering instead. Before calling Open or SaveAs, I queue a zero-delay single-shot timer. It records three things: that it ran, whether QApplication::overrideCursor() is a Qt::WaitCursor, and whether the target file already exists. If the implementation processes events after setting the cursor but before the I/O, the timer runs at that moment. It then sees the busy cursor and, for saving, no saved file yet. The captured state has to outlive the lambda, so it goes in a shared_ptr. After each call, the test checks that the override cursor is back to nullptr, and after saving, that the saved file exists.

For opening, I only assert ran and busy. The file the timer checks is the save target, which doesn't exist during open in any case, so checking it there would prove nothing. For saving, fileThere being false is what shows the repaint came before the write. One edge case: if the implementation never yields to the event loop, the timer fires only after the call returns. Then ran could still be true, but busy would be false, so the test still fails, which is what I want.

The second part is small. The existing AnUppercaseExtensionIsKeptForSaving test already checks onFilterChange for a bare name and for a path with a specific filter. I add a case for filter index 0, "All Files", with "sub/x.jpg" typed in. It should come back unchanged, keeping the folder. The case with filter 1 strips the directory and swaps the extension, so this pins down that All Files doesn't do the same stripping.